Each rendered frame is converted into a separate scratch buffer and then copied line by line into the output picture. This extra copy costs time on every frame. The scaler should write straight into the output buffer, and the black bars and the neighbouring lines must still stay intact.

Right now `buffer_` is packed tight: `stride()` returns `width_ * 4`. The converter can write past the end of a line, so `render` points it at `converted_`. That buffer has lines of `alignedStride(w * 4)` plus `kScalerSlack` spare bytes. Each of the `h` lines is then `memcpy`'d into place. I want to drop that copy. To do it, I give `buffer_` itself a padded stride from `alignedStride(width_ * 4)` and the same slack at the end. Then the converter's destination becomes the placed offset inside `buffer_`. Because the stride is no longer `width_ * 4`, the black-bar fill has to walk row by row over `width_` pixels instead of the whole vector. `stride()` must report the stored value, and callers that assume a tight layout still need a look. `converted_` and the `<cstring>` include are no longer needed.

Padding only absorbs writes beyond `width_`. When there is a bar on the right, whatever the scaler writes past the picture lands in bar pixels. I assume that overrun is at most a block of 16 pixels, but I should confirm it for the scaler. After scaling, I repaint the pixels from `place.x + w` up to `min(width_, that + 16)` opaque black on each picture row. When the picture reaches the right edge, that range is empty. A test should pin down several cases: the bars stay black and opaque after repeated renders with odd widths and widths that are multiples of 64, picture pixels match, and nothing is written outside `buffer_`.